The result window's 3G連 pie chart is cleared along with the other pies but never filled, so it always stays blank. Separately, on long runs the chart axes label their ticks with every digit of large numbers, which is long and can crowd neighbouring labels. The 3G連 pie should show the BIG and REG counts from its table. Axis labels should switch to 万 and 億 wherever that still keeps neighbouring ticks distinct.

ChartData already builds slices for the Ren, koyaku and RT-cancel pies from ResultStats, but it has none for 3G連. That is why ResultCharts only ever clears ren3Series. I'll add a two-slice builder over Ren3BigCount and Ren3RegCount, in table order, coloured with kBigBarColour and kRegBarColour so it matches the bar chart. ResultCharts then needs a FillRen3Pie that goes through its existing FillPie path, and the stale comment about the pie staying blank goes.

For the axes I want a plain function of value and step, so it can be tested without Qt. I'll try 億 before 万. A unit is taken only if |value| reaches it and the step is at least a tenth of it, because one decimal of the unit must still separate neighbouring ticks. A 1e-9 relative slack covers floating-point steps. Otherwise the value is rounded and grouped by three. I rely on FormatGrouped for the digit grouping and for printing 1.0 as "1", which should be checked. Applying fabs keeps negatives like -2万 working. The tests should pin these cases: 120000000 with a step of 1e6 reads "12,000万", not 億. 10500 with a step of 500 and 29999990 with a step of 10 keep every digit. 2100000000 reads "21億". How the plot's tickers use this function still needs a look.